The port session tests cover transmissions that fail while opening, writing or finishing. They do not cover a transmission that the user cancels while data is going out, whether by Ctrl+C or the Cancel button. I want tests that pin down this case. A cancel that lands part-way through, or just after the last write, must be reported exactly once as a cancellation. The report must warn that the printer may have received part of the data. The port must be aborted once and the transmission must never be completed. Without this, a cancel that slips through unnoticed could still reach the printer as a finished job.

Today `failureIsReportedOnce` drives `PortSession` through a `FailingTransport` steered by a `FaultPlan`. The plan can fail the open, stop accepting bytes after `failAfterBytes`, or fail `finish()`. It records what was written and how often the transport was aborted. Each row checks several things: a single report carrying the expected reason, whether that report mentions "may have received part", the byte count that went out, exactly one abort, and an outcome of `Result::Failed`. Cancellation never enters this table, even though the other paths treat it as a first-class way for a transmission to end.

The risky moment is a cancel that arrives while the session is busy writing. In that case the transport's `write` still succeeds. The session has to notice the request on its own before it writes the next piece and before it calls `finish()`. Otherwise it may complete the job, or report it as a failure rather than a cancellation.

To test this without threads or timing, I let the fake transport raise the cancel itself. The plan gets a `cancelAfterBytes` threshold and a pointer back to the session. Once the written total reaches the threshold, the transport calls `requestCancel()`, standing in for Ctrl+C or the Cancel button arriving at that moment, and then returns success as usual. A canceller thread, as the TCP test uses, would make the byte count depend on scheduling. This way the count is exact. The session pointer can only be filled in after the `PortSession` is constructed, because the factory lambda captures just the plan.

I want two rows. In the first the cancel comes part-way, at 110 bytes. The row expects exactly 110 bytes out, so no further write may follow the one that reached the threshold. I still need to confirm that 110 falls where a write ends; otherwise the expected count would not hold. In the second the cancel comes right after the final write, at 31 * 11 bytes, the same total the "finish fails" row sends. That is the edge where the session could simply go on into `finish()`. Both rows expect the reason "was cancelled" and the partial-delivery warning. Existing rows get -1 in the new column so they behave as before. I also need to check that `requestCancel()` can be called from inside a transport write on the same thread without deadlocking.

I am adding a `finishes` counter to the plan, and the transport bumps it in `finish()`. The assertion is that finish runs once in the "finish fails" row and never in any other row. That covers the cancel rows, where a cancelled transmission must not complete. It also tightens the failure rows, where a failed write must not lead to a finish either. The outcome check becomes conditional: `Cancelled` when a threshold is set, and `Failed` otherwise.

Alongside this, other parts of the project are being adjusted for cancellation. A silent stdin pipe must not hold off Ctrl+C, and the TCP stalled-write cancel test becomes more robust. This test pins down the session-level contract those parts depend on. A cancel during sending ends the transmission at once, with one abort, one report, no finish, and an outcome of `Cancelled` with possible partial delivery.